The read-ahead prefetcher and the buffered stream each hard-code their own head and tail byte counts. The prefetcher warms 16 KiB at the head and 4 KiB at the tail, and the stream reads 4 KiB and 1 KiB. Nothing ties the two together, so one can drift from the other. These sizes should be defined once and shared. The stop token should also be passed without a copy.

Today the read-ahead file defines kHeadBytes as 16 KiB and kTailBytes as 4 KiB locally. Its comment says these are what the track reader looks at first. But the buffered stream defines its own head and tail sizes, 4 KiB and 1 KiB, with a long comment about page-cache copying and kernel read-ahead. The prefetch sizes exist only to cover what the stream will read, so keeping them as separate literals invites drift. I'll move both pairs into a shared read_sizes header. The prefetch and stream sizes stay distinct names there, so the relationship can be stated and checked in one place. Each file keeps its local kHeadBytes and kTailBytes aliases, so the code using them is unchanged. The rationale comments probably move into the new header. It is worth checking there that the prefetch head and tail are at least the stream's.

While I'm in this file, run and the thread lambda take std::stop_token by value. I'll switch them to a const reference and update the declaration in the header to match. A compile-time check comparing the prefetch constants against the stream constants would pin the intended ordering down better than a runtime test.